The stderr fallback log is defined among the in-memory platform port fakes, so the logger and the Linux journal log have to include test-double headers just to reach it. Also, folder-based paths cannot report a resource directory, which the background run mode and other callers probably need. The fallback log should live with the logging code, existing callers should keep compiling, and fixed folder paths should be able to name a resources folder.

Right now `StderrSystemLog`, with its `formatLine` helper and minimum-level filter, is declared in this memory-ports header next to the capturing and null logs. The logger's `defaultSystemLog` and the journal log's stderr fallback both include the memory ports for it. That is the wrong dependency direction: production logging ends up depending on fakes. I plan to move the class into the logging layer as `logging::StderrSystemLog`. Here I keep a `using StderrSystemLog = logging::StderrSystemLog;` alias and include the new header, so tests and other code that name `platform::StderrSystemLog` still build. The logger and the journal log will include the logging header directly and use the `logging::` name. The definitions of the constructor and `formatLine` also move, and the old source file needs a look so nothing is defined twice.

Separately, `FolderPaths` only records an application-support folder. I'm adding an optional second constructor argument that defaults to `std::nullopt`, plus a `resourceDirectory()` override that returns it. The default keeps current one-argument callers working. A test should check that `FolderPaths` with no resources returns nothing. It should also check that a given path comes back unchanged, and that `formatLine` still produces the "[LEVEL] (category) message" shape through the alias.